The line-text test file also carries the JSON nesting-depth tests and includes the JSON depth header. It should cover only the line-text helpers and no longer depend on the JSON depth code. That keeps the two concerns apart and lets either module change without touching the other's tests.

Right now the file includes json_depth.hpp next to line_text.hpp. Besides the CleanLine tests, such as FirstCharactersCountsCharactersNotBytes, it has a JsonDepth.CountsNestingOutsideStrings table test for engine::json_deeper_than. That test checks several things: exact nesting at the limit against one past it, brackets inside strings and escaped quotes being ignored, stray closers not driving the count below zero, and a 100000-deep run of '[' against a limit of 512. None of this concerns line text. The include exists only for that test.

I am taking the JsonDepth test and the include out of this file, and leaving the CleanLine tests and the namespace closing as they are. The cases are worth keeping, so before I drop them I need to check where the depth logic lives now. If json_deeper_than still exists, the same table probably belongs in a test file beside its own module, and the build's test list may need that file added. If the helper is going away, I need to confirm that nothing else in the tests includes json_depth.hpp, so the build does not break.